The notification-reader tests depend on wall-clock guesses. They take "not finished after 200 ms" to mean a read is blocked, and they allow fixed 2 s or 5 s limits for threads to end. On a slow or loaded machine this makes them flaky or wrong. I want them to show that the read is truly asleep and to use one shared time limit for a thread to end.

Right now StopWakesABlockedReadAtOnce starts a read with no time limit (-1) and calls endsWithin(200ms) expecting false. That only shows the thread had not finished yet, not that it reached its blocking poll. A slow scheduler could still be in setup, and then the stop would be tested against a read that never started waiting. The 2000ms and 5000ms limits after stop are arbitrary numbers repeated across files. The dispatcher tests are moving to BoundedThread::blocksIn with kPollCall and to vqtest::kThreadLimit, so I'll do the same here. First I assert that the thread blocks in the poll call. Then endsWithin(0ms) checks that it has not returned. After that the stop must end it within kThreadLimit.

I'm dropping the "ends within 2 s" timing claim. The read has no timeout, so if it ends at all, that proves the stop woke it. The reader thread test in ReaderThreadGetsEveryMessageAndEndsOnStop takes the shared limit as well. What the tests should still pin down is the received kind and a zero code.